The search keeps its per-thread working state in thread-local globals spread over several source files: the iteration depth, the aspiration re-search flag, the root move list, the root progress counters, the static scores by ply, the helper-thread marker and others. Every routine reaches into them silently, so nobody can tell from a signature what state a search touches. Two searches can never share a thread, and helpers depend on fresh thread-locals for isolation. We want each search to own its state outright and name it explicitly, with behaviour, move choice and node counts unchanged.

Today the root search reads and writes several globals directly. TableAnswersRoot compares the probed depth against IterationDepth and checks RootResearchFlag before narrowing. GenerateRootList writes into MoveStack. SearchRoot resets CurrentRootProgress, a thread_local defined at the top of this file, and bumps it for every move tried. RootWithoutMoves stores the mate or stalemate result into MoveStack[0]. In the tree, Improving records into a thread_local StaticScoreAtPly. The helper code flips a thread_local IsHelper and resets InCheckCount, SelectiveDepth and RootResearchFlag before it iterates. None of this shows in any signature.

The cause is a convenience that grew. Making each global thread_local let helper threads run without trampling the main search. But the isolation now comes from which thread the code runs on, not from anything the code states. That blocks two independent searches on one thread, for example in a test, and it makes a forgotten reset, such as RootResearchFlag carried over from an earlier search, hard to spot.

One option the code itself suggests is to gather the thread_locals into a single thread_local struct. That tidies the declarations but leaves the hidden coupling in place. I would rather collect the state into one per-search object and pass it by reference as the first argument to every routine that needs it: SearchRoot, AlphaBeta, PickNextMove, TimeIsUp, RewardCutoff, PlyRecordOf, CounterMoveSlot, Improving, MayNarrow and the rest. It is a wide, mechanical change, but then every dependency sits in a signature. Truly shared state stays global: StopSearch, since helpers and the main search must all see one stop, and the published results such as BestMove and the transposition table. StoreRootResult only writes the table, so it needs no searcher.

A few details need care. The lambda handed to TryMove must capture the searcher by reference next to pos. A by-value capture would copy the whole state, including the move stack, and every update made deeper in the tree would be lost. The helper should build its searcher on the heap, because the move stack and the per-ply arrays are probably too large for a thread's stack. The helper's explicit resets of the check counts, selective depth, research flag and root list must stay, because the new object has to start in the same state the thread_locals did. SeedFromTable and SearchIteration now set the depth and the research flag on the searcher they are given. The main search needs one long-lived instance that reaches every entry point.

Other files change too. The old stack and state headers give way to one header for the searcher type, and every includer needs updating. OnHelperThread disappears, so any caller that asked it must read the flag from the searcher instead; TimeIsUp probably does. Whatever reports root progress to the user interface must now read the searcher's copy of CurrentRootProgress, and I still need to check who does that.

Tests should pin down that nothing moves: the same best move, score and node count at fixed depths on a set of positions, including roots that are mated or stalemated, where MoveStack[0] carries the result code. Multi-line searches with a nonzero line should still return SCORE_ILLEGAL when the list runs out. A new test should run two searches one after the other on one thread with separate searchers and check that neither sees the other's depth, research flag or progress counters.